The desktop front end can only connect, restore a connection and disconnect through the bridge. It cannot browse, read, search or git-review the open project, and it cannot finish, undo, stage or recover reviewed edits. These operations need to be callable from the UI so users can inspect their project and approve or reject changes from the desktop app.

Today BindMethods registers only the connection calls (Connect, RestoreConnection, Disconnect) on the BridgeTable. The Desktop class is gaining project-reading methods: Browse, ReadFile, ReadAroundMatch, ChangedFiles, SearchProject, SuggestContext, ChangedLines, PrepareGitReview and PreviewRepositoryGuidance. It is also gaining staged-review methods: FinishReview, PrepareUndo, StageFileOperations, StageMoves and RecoverEdit. None of these does anything for the UI until it is bound. So I bind each one under a name that matches the method, grouped the same way as in the class, so the front end calls them by those names.

The review calls depend on the new staged_ slot. hasPendingWork now also counts a staged edit, and resetFolderWork clears it, so those pieces have to land together. StageMoves just forwards to StageFileOperations with no removals. A test should check that every name is registered and points to the right method, and that a staged review blocks further staging until FinishReview runs.